The lookup combo and its two inner edit controls fire every application event (change, key, mouse, click, double-click, context popup, drop-down, close-up, button click, exit-when-not-in-list, special event) through a small private helper kept in the control's utility header. That duplicates the project's common event-calling path. The wanted outcome is for these controls to raise their events the common way and for the private helper to go away, with no change in behaviour. Unassigned events must still be skipped, by-reference arguments must still reach the handler, and a handler that frees the combo must still be survivable.

Today FireEvent, a template in the utility header, returns early when the event is unassigned. Otherwise it copies the handler into a local and calls that copy with forwarded arguments. The comment explains the copy: the handler may free the object that holds the event while it runs. Every call site in TKtDBLookupCombo, TKtComboEdit and TKtDBComboEdit except DoOnSpecialEvent and the two DoContextPopup overrides takes an Alive() token first and, unless the event is the last step, checks it after the event, returning if the combo is gone. So the copy protects the call itself, and the token protects everything after it.

I want one mechanism for calling events, not a per-control copy. So I am moving every call site to CallEvent and deleting FireEvent and its comment from the header. The risk is in the semantics. I still need to look at CallEvent's definition and confirm three things. It must tolerate an unassigned event. It must call through a copy, or otherwise not touch the event after the handler returns. It must forward references intact, because KeyDown, KeyPress and KeyUp pass Key by reference and DoContextPopup passes Handled by reference, and the handlers write to them. If any of this differs, I should fix CallEvent rather than keep a second helper. The Alive checks and flag scopes around each call stay exactly as they are.

Nothing else in these files should still name FireEvent, and the build will catch any call I miss. Tests should check several things. An OnKeyPress handler that changes Key must change what the edit receives. An OnContextPopup handler that sets Handled must be respected. A handler that frees the combo during OnDropDown, OnButtonClick or OnChange must not crash. An unassigned OnCloseUp must be a no-op.